Today, listing the levels of an archive reads the whole archive file into memory before it looks at anything. For large archives this is slow and costly, even though only the header, the index, the table and the level slots are needed. Listing and opening should read only those parts, and should still report damage and read errors exactly as they do now.

ReadEveryLevel currently calls LoadArchiveImage, which reads the whole locked file into a byte image. It then parses the level table from that image, returns early on NoIndex, and reads each entry that the ArchiveFrame holds. The full read is the cost. The table parsing and the per-entry checks are cheap. The shared archive code is moving to an ArchiveReader that keeps the file locked and reads through a file view only where the fields are. So instead of duplicating the table walk here, I call ArchiveReader(archive).list(). I report the listing's result when it is not Done, copy tableDamaged, and move the levels out. That leaves one implementation for the editor and the tool.

One difference needs care. list() can fill levels even when the result is NoIndex, but here I return before touching `levels`, so the caller sees what it saw before. A read error from the view during the walk should come back as CantRead, not as an empty or partial list. The test should check that, for each damaged image, listing from a file gives the same NoIndex/Done outcome, the same damage flag and the same entry count as the in-memory functions.